A manual page opened by reading a scroll comes up as an empty dialog. The dialog knows which page was named, but it never gets the page's text, so nothing appears. Players should see the page's markdown laid out like the manual. They should be able to move through a long page with the arrow, page, Home and End keys, and close it by clicking on the text. If a scroll names a page the manual does not have, the dialog should say so and name the page, not stay blank. Tests should cover all of this.

Right now `markdownDialog` only stores `pageName` for a named page and `inlineMarkdown` for inline text. The placer sees either one and reserves a `pageArea` that is zero pixels tall, so nothing is drawn. The host facts give each manual page's name and title, but the menu layer has no way to read a page's contents. I'll add a `readManualPage` function to `HostFacts`. On desktop it reads from assets. The dialog fills one `pageMarkdown` field from that function, or from the inline parameter, which replaces `inlineMarkdown`. If the host gives no reader, or the reader returns nothing, the dialog gets a sentence that quotes the missing name. The catalogue test that checks inline markdown needs to move to the new field.

For layout, the hint code already lays out markdown and copies bars, texts and sprites into the scrolled layer. I'll pull that copying into a shared `placeMarkdown` and use it from both places. The page gets its own style: body in the dialog's text colour, headings in the title colour. I'll rename the colour lookup, since it is no longer only for hints. Arrow keys currently move focus between items, which does nothing useful on a page with no visible items. So when a dialog has `pageMarkdown`, `navigate` will scroll instead. Arrows move four 8px lines. Page keys move the visible height less one step, but never less than one step. Home and End jump to the ends. Each move starts from the pending `scrollTarget_`, so quick taps add up, and the result is clamped to `[0, maxScroll]`. A click inside `scrollArea` on a page goes back, the same way a notice closes.

The test driver's host needs a stub reader that returns a long "springs" page. The test opens that page with no other menu open and checks four things. The body text appears. After ArrowDown and enough frames for the scroll animation to settle, the scroll is exactly 32. End reaches `maxScroll`. A click in the scroll area should then empty `openMenus`. A second test opens an unknown page and expects its name to appear in the dialog.